Today a blank answer from a chat-completions provider is always treated as a provider fault. It is retried, then fails. Some agents should instead get the blank answer back and judge it themselves, without paying for repeated calls. The default behaviour must stay as it is.

At present parse_chat_reply throws as soon as the reply content is blank. If finish_reason is "length", the error is not retryable and suggests raising the MAX_TOKENS setting. Otherwise, as the header comment says, a blank answer is a retryable error. ChatCompletionsClient::evaluate calls parse_chat_reply, and create's retry loop repeats the paid request on that error. An agent that can live with an empty answer has no way to stop this.

I'll give parse_chat_reply a keep_blank_answer parameter that defaults to false, so every existing caller keeps its behaviour. When it is set, the blank check is skipped and the reply comes back as is. Errors for non-JSON bodies, missing choices and error objects should still apply. The flag has to be passed through evaluate. Rather than adding a flag to create, I'll add a separate create_keeping_blank method that overrides one on ModelClient, so the ModelClient interface probably needs the new method too. Both methods share a private send. SimpleChatAgent takes the option in its constructor. One open question is whether a length-truncated blank answer should also be kept. In my approach it is, because the check is skipped entirely. Tests should cover that a blank answer is returned with no retry when the flag is on, and that the default still errors.